The example host renders its falling cube and floor with no light in the scene, so the saved example.png shows only the objects' own flat glow and gives no sense of shape or depth. It should show a lit scene, with one directional light shading the cube and floor, so the example demonstrates lighting as well.

Right now the example creates the window and a renderer with a stencil buffer. It sets gravity on the 3D interface, builds a static floor and a falling cube, steps two seconds, and saves one frame. Nothing in it creates a light, so the frame carries only the cube's orange glow. I want a single directional light set up on the scene before the objects are built. That means creating light slot 0 as directional, giving it a moderate grey diffuse of 0.6 so it adds to the glow without washing it out, and pointing it down and slightly from the left and the camera's side, so the visible faces get different shading.

CreateLight and SetLight both report success. I return 1 if either fails, the same early exit main already takes when setup goes wrong, rather than saving an unlit image without saying so. The header comment needs updating to mention the light. A check should confirm that example.png is still written and the cube's printed position is unchanged, since lighting should not touch the physics.